When a plot file cannot be read, for example a folder or a write-only stream, the program only knows that the close failed. It cannot say why. Users should get a message that gives the real cause. A caller also needs a way to end the input early, discarding anything still pending.

Right now PlotInput keeps read_error_ as a bool. It is set when fread returns nothing and ferror reports an error, and close() turns it into EOF. The cause is lost, so the caller can only print a generic message. I'll change the member to an int holding the errno seen at the failed refill. Because errno may be zero, I'll fall back to EIO. I'll expose the value through a read_error() accessor that returns 0 until a read fails. The truthiness test in close() becomes an explicit comparison with 0. The preview code then has to take read_error() before close() and pass it to strerror.

I'm also adding stop(). It sets at_end_, moves next_ to end_ and clears pushed_back_, so after it every get() returns end of input, including for a byte that was ungot.

The tests should check that read_error() is 0 before the first read. They should check that it is EBADF for /dev/null opened "wb" and EISDIR for "/" opened "rb", and that close() still fails in both cases. For stop(), a test should show that after an unget the pushed-back byte is dropped, that repeated get() calls keep giving the end, and that close() returns 0.